When an XML parse fails because the underlying input reports an I/O error, the resulting Error only carries a formatted message string. Callers cannot inspect the input's original error to decide how to react. The original error should stay reachable from the parse error.

Today, Error::io takes the input's IoError and a position. It builds an Error of Kind::Io whose text is "I/O error: " followed by the IoError's text, and then throws the IoError away. Anyone who wants to tell one kind of input failure from another has to pick apart that string. I will keep the IoError itself as an optional member on Error and add an accessor, io(), that returns it. It is set only for Kind::Io and stays empty for syntax and other errors. An optional is a better fit than widening the private constructor, because only the io factory needs it. The factory builds the result, assigns io_, and returns it.

I am also changing text() to return a std::string by value instead of a const reference. Any caller that holds a reference or a pointer to the returned string probably needs a look. The header now includes <optional>. IoError must be a complete, copyable type at this point, so that still needs checking.

A test should build an Error through Error::io and check three things: io() holds the same error, the text still has the "I/O error: " prefix, and the position is unchanged. It should also check that a syntax error has an empty io().